On a display of pixels, scroll bars now look like the platform's, with arrow buttons at each end, a track and a raised thumb. Clicking them still behaves as if the whole bar were one plain track, as on the character-cell display. The arrows should scroll by a line. A click on the track beside the thumb should scroll by a page. The thumb should be draggable: the window hears the position as it moves and once more when the button is released, even if the mouse leaves the bar. The text display should behave as it does today.

Today `nonClientClick` handles a click in the vertical scroll bar with one piece of arithmetic. It takes the client height as the track (`track = cr.bottom - cr.top`) and works from `w->scroll[SB_VERT]`. That fits the character-cell display, where the bar is a column of cells. On pixels the painting side now draws arrow buttons, a light track and a raised thumb through `scrollParts`. The hit testing has to agree with that drawing, or a click on the up arrow lands somewhere in a track that doesn't exist. So when `driver().drawsPixels()` is true, I'll hit-test against the same `ScrollParts` geometry. I'll check each bar, `SB_VERT` and `SB_HORZ`, and only when the point falls inside `p.bar`. The old branch stays for the text display.

Inside a bar the mapping is the platform's. `p.less` posts `SB_LINEUP` and `p.more` posts `SB_LINEDOWN`. A point before the thumb's leading edge posts `SB_PAGEUP`, and one past it posts `SB_PAGEDOWN`. I post these as `WM_VSCROLL` or `WM_HSCROLL` rather than moving the position myself, so the application's handler decides, as on the real platform. When the thumb is empty, the page already shows the whole range. The click is swallowed and nothing is posted, which matches the arrows being painted inactive.

A press on the thumb starts a drag, and that is the part needing state beyond the click. I'll keep the window, the bar and the grab offset in `Loop`. The grab is the distance from the thumb's leading edge to where it was pressed, so the thumb doesn't jump to put its edge under the pointer. I could use `SetCapture` instead, but that would route mouse messages to the window's client procedure. The drag belongs to the non-client bar. So `mouseEvent` checks the drag state first, before any capture or hit-test target is chosen. That way the thumb keeps following even when the mouse leaves the bar or the window.

While dragging, every non-wheel event computes an offset along `p.track`, subtracts the grab, and asks `scrollPosAt` for a position. A move posts `SB_THUMBTRACK`. A release posts `SB_THUMBPOSITION` then `SB_ENDSCROLL`. A new press while a drag is live probably means a lost button-up, so it ends the drag the same way. The press is then still handled normally, which is why `down` and `up` are now computed earlier in `mouseEvent`. If the window is gone (`get` returns null), the drag is dropped silently. Wheel events pass through untouched. The position is squeezed into the 16-bit high word of `wParam`, as the message format demands, so very large ranges get truncated there. `SM_CXVSCROLL` and `SM_CYHSCROLL` also need pixel-sized values, because the bar widths come from them.

A test should pin down several things on a pixel display. Each arrow posts its line code, and clicks on either side of the thumb post the matching page code. A press on the thumb, a move outside the bar and a release produce `SB_THUMBTRACK` carrying `scrollPosAt`'s position, then `SB_THUMBPOSITION` and `SB_ENDSCROLL`, honouring the grab offset. A bar whose page covers the range posts nothing. Finally, the character-cell display's scroll clicks should come out unchanged.